The headless test host and the Qt host each carry their own record of player input. Tests script clicks by filling a scripted-input struct field by field, or with long positional initialisers full of blank placeholders. The Qt side uses a separate input record, and each host has its own switch that turns kinds into window or dialog calls. I want one description of an input event, shared by both hosts, with a scheduled time added only where a test needs one. A mouse click in a test should then fit in one readable statement. Test helpers should also say what their script-text argument means.

Today a scripted event is a flat struct holding `at`, `kind`, `x`, `y`, `button`, a key code and text, and `HeadlessHost::Deliver` switches on the kind to call `DeliverMouseDown`, `DeliverMouseUp`, `DeliverMouseMove`, `DeliverKeyDown` and so on. `QtHost` keeps a different `HostInput` with its own kinds, such as `DialogClick`, and its own dialog dispatch that looks up the control and calls `onClick` or `onCloseRequest`. The two paths can drift apart. In `MovingACharacterWipesItFromTheOldSideFirst` it takes seven lines to say "left click at 630,10 twenty ticks from now."

My plan is a single `InputEvent`. It carries its own kind and a `ForDialog()` test, and has a `Mouse(kind, x, y, button)` maker. `ScriptedInput` shrinks to a time `at` plus an `event`. Each host then hands the event to `window_->Deliver` or `dialog.Deliver`, so the meaning of each kind lives in one place and not in every host. I prefer this to adding a small click-building helper inside the test fixture. A helper would shorten the tests but would leave the two hosts with separate input types. In the headless host, typing into the first text box and toggling a check box or option button on `Press` stay host-side, because they stand in for what real widgets would do. `Press` now looks the control up by `input.name` rather than `input.text`. Every test that posts input has to move to the new form, including the player-input and choices tests. The Qt shells, dialog windows and the `erase_if` over queued inputs also take `InputEvent`.

In this test file I also rename the `text` parameters of `Place` and `Background` to `where` and `effect`, and the `onFatalError` lambda argument to `shown`. That way each name says what it carries. The wipe test should still pin down that the old doll is visible and the new one is not during the wipe, with the click still arriving at `TickCount() + 20`.